The countdown tests for the auto-closing message box either call its per-second step by hand or wait on the real clock. Calling the step directly never checks that a real timer drives the count, fires once a second, or stops when the box closes. The modal test spends about two real seconds and accepts anything from 1.5 to 20 seconds. I want these tests to control time themselves. They should pin the count to the exact millisecond, run instantly, and cover three more cases: new content restarting the count, a box that is never shown, and no timer left running after the box closes.

Today the countdown tests drive the message box by calling `checkSec()` directly, once per expected second. That proves the step logic: the label goes down to 1, the next step closes the box, and a closed box does not step again. It says nothing about the timer that is meant to call that step. `noAutoClose` and `closingStopsCountdown` do the same, calling the step in a loop. Only `autoCloseRunsOnItsTimer` uses the box's own timer. It runs `showInfo` for real and measures elapsed wall time with `QElapsedTimer`, accepting anything from 1500 ms to just under 20000 ms. That bound is loose, it costs real seconds, and it can still fail on a stalled machine.

I want the tests to own the clock. The test helpers get a manual clock that a test creates on the stack and advances by a given number of milliseconds, firing whatever is due. It also reports how many timers are still pending. Toast and the HID listener tests need the same thing, so it goes in a shared header. The message box then has to take its countdown timing from that clock instead of a bare timer. I still need to check exactly how it arms its timer now and route that through the replaceable clock.

I prefer this to keeping `checkSec()` plus a single real-time test. Only driving the real timing path shows that each second is exactly 1000 ms. At 999 ms the label must still show the old number, and at the next millisecond it must change. Only the pending-timer count shows that closing the box, or a zero timeout, leaves nothing armed. `QTest::qWait` would just trade precision for slowness.

There are several edge cases to cover. With a timeout of 0 there is no timer at all, and 60 seconds later the box is still up with an empty label. A box that is never shown still counts down and closes itself. In that case visibility is false throughout, and I won't assert `result()`, since Rejected is only meaningful for a dialog that was actually open. Once the box closes after the last second, showing it again and advancing 10 seconds must not close it, and the label stays at 1. Clicking OK mid-count must also leave no pending timer, so a re-shown box survives 5 seconds.

A new case is calling `setContent` again partway through. It must restart from its own count. After 1500 ms on the first content, new content with 2 seconds shows 2 at once, shows 1 at 1999 ms, and closes at 2000 ms. This catches a leftover phase from the old count.

The modal test changes shape. Inside the `onModalBox` callback, while `exec` is running, I read the label, advance 999 ms, check the box is still visible, and advance 1 ms more, twice. A `finished` connection records "closed". The expected sequence is then 2, 1, closed, and `showInfo` returns Rejected without any wall-clock wait. Its comment should say the box closes once the seconds have passed and not before.